The value-text parser and the two container reads now take a length or capacity, which breaks C++ callers that use the older forms without one. Those callers should keep compiling and behave exactly as before, trusting the whole token and having room for everything.

The C declarations of wParseToNode, wGetNode and wGetNodeToTVArray now take a trailing bound: a text length for the parser, and capacities for the dump text and the record array. Probably many C++ call sites still pass the old argument lists. C cannot overload, so the old forms can only come back as C++ overloads. These go after the extern "C" block closes, as inline functions that forward to the bounded versions with a sentinel. That is -1 for the length, meaning the caller vouches for the whole token, the same way the parallel wParseToTV short form does. It is SIZE_MAX for the text capacity and INT32_MAX for the record count. Giving the C functions default arguments is not an option in C.

I still need to check that the header includes what SIZE_MAX and INT32_MAX need. I also need to check that the bounded functions read -1 and those maxima as "no limit" and not as real bounds. A test should call each short form and its long form with the sentinel and get the same return and output.